Folder access grants currently depend on process-wide state: one installed access prompt, a global set of folders granted for this run only, and the shared user defaults. Tests have to wipe that state between cases, and two scans cannot use different defaults or prompts. A worker thread waiting on the access prompt also cannot be stopped; it waits until the main thread answers. Failures come back as a bare false, and a grant that could not be saved is silently lost. I want access tied to the scan's own defaults and prompt, a wait that a stop can end, and a readable reason for every failure.

Today the access class keeps its state at file scope. A mutex guards `installedPrompt` and `runGrants`. `setAccessPrompt` swaps the prompt and clears the run grants. Every grant lookup and write goes through static `UserDefaults` calls. `accessFilePath` reads the current prompt and hands the question to the main thread with `runOnMainThread`. It then records the chosen folder, either in `runGrants` or in the defaults. The result is a single bool, so a refusal, a failed hand-off and a missing prompt all look the same to the caller. `storeGrant` returns nothing, so a failed `setData` is never reported.

The root cause is that the defaults and the prompt are ambient rather than owned. I will have the constructor take the defaults, the prompt and a `CancellationToken`, and `fileAccess` will build an object from a `ScanContext`. The token defaults to empty, so existing call sites stay short. I could keep the static `setAccessPrompt` and only add a defaults parameter. But then the run grants would still be shared across every scan, and tests would still need a global reset. The state that decides "granted for this run" belongs to the prompt, because a new prompt is what a new run brings. So the prompt will track it through `grantedForThisRun` and `grantForThisRun`, and the mutex and `QSet` go away. Whether those prompt methods handle concurrent calls properly still needs a look, since several worker threads may share one prompt.

For cancellation I will pass the token to `runOnMainThread`. The lambda will also check it before calling `askForAccess`, so a question that was queued but abandoned after a stop is never put to the user. The lambda must capture copies of the prompt and the token, not members. The access object may be gone by the time the main thread runs it, and the shared `chosen` slot already follows that rule. After the wait, a failed hand-off or a cancelled token counts as "abandoned", which is a different message from "not granted".

Errors will go into a `problem` string, exposed as `lastProblem`. `accessFilePath` clears it on entry. `storeGrant` now returns bool and names the defaults file when the write fails. `persistPermissionPath` returns an empty result in that case. One edge case matters here. If the user chose a folder but recording it fails, the access itself should still succeed: the folder really was granted. So `accessFilePath` returns true and leaves the problem set, and callers such as `AccessGrants` can warn about it. A stale record found in `usableGrantFor` is likewise refreshed on a best-effort basis and still grants access. The ordering of the prompt branches keeps the old behaviour: a prompt that does not remember answers gets a run grant, and one that does remember stores the folder only when `persist` is set.

Callers such as `AccessGrants` run the same two steps: persist the permission where a grant already covers the path, then access it. I will add `withPersistentAccess` so those parts stop repeating that pair. `AccessGrants` becomes an instance holding a `ScanContext` and reports a `Result` with the reason. Its other call sites, plus anything that called `setAccessPrompt` or the no-argument `fileAccess`, will need updating.

The tests should use a fixture that owns its own defaults and prompt, with no global `init` reset. They should pin down these cases:
- a grant on an ancestor covers later paths without asking again;
- replacing the fixture's prompt forgets run-only grants;
- a cancelled token ends the wait as a refusal and leaves a "was abandoned" problem;
- a defaults object whose writes fail still allows the access but reports that the grant could not be recorded.